Several simulator-backed test files each carry their own private copy of the same frame-log helpers. These helpers parse log lines of the form "<ms> <kind> <hex bytes>", count frames of one kind, stop the simulator once enough frames have been logged, and count occurrences of text in tool output. More tests that drive the simulator are on the way, and copying these helpers again invites drift between copies. The tests should share one set of helpers that behaves exactly as the current copies do.

This test file defines its own log helpers in its anonymous area. CountOf reads each line with an istringstream, skips the millisecond stamp and compares the kind word. StopWhenLogged starts a thread that waits on sim.WaitForLog until CountOf reaches the requested count, with a 20000 ms limit, then calls sim.Stop() whether or not the count was reached. Its destructor joins the thread. Occurrences counts matches of a substring and restarts the search at at + 1, so overlapping matches count. Another test file parses the same line format into LoggedFrame records with hex bytes. The parsing is duplicated, and the new simulator tests that are probably coming with the keys command and the controller window would copy it a third time.

I want to move these helpers into a shared support header, sim_log.h, in the test namespace. Each test file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use. I bring in RunZqx70 and ToolRun the same way so that this file reaches the shared tool-running helpers through one consistent style. Where those two are declared today still needs a look. The other file keeps its Frames wrapper but delegates to test::LoggedFrames.

The shared versions must keep behaviour exactly: the 20 s limit, the unconditional Stop, the join on destruction, the overlapping Occurrences count, and stoi base 16 for the bytes. I also need to check that nothing else still includes sstream or thread only for the removed code, and that nothing relies on the old local names. No new assertions are needed. The existing connect-sequence and frame tests passing unchanged is what shows the move changed nothing.